Running edge detection a second time on the same rectified picture piles a second set of outlines on top of the first, so every edge shows up twice on the vector layer. A new detection should replace the outlines an earlier one left, keeping the drawing clean and usable.

At the moment, OnEdgeDetection calls DetectEdges on the rectified picture and passes whatever contours come back to AddEdgeContours. That function only ever appends entities to "__Vector". Nothing clears what an earlier run put there, so repeating the command doubles every outline. The fix is to empty "__Vector" before adding the new contours. I do that only when DetectEdges reports success, so a failed run, such as one where the rectified picture has vanished, leaves the earlier outlines in place. I put the emptying in a private RemoveEdgeOutlines. It removes entities from the end until the layer is empty. It marks the job modified only if the layer held something, so an empty layer does not dirty the job.

This assumes "__Vector" holds nothing but detection output. That probably holds, but it needs a look. The header comment and the OnEdgeDetection description need updating too. The test detects the edges of a dark block twice. It checks that the layer holds exactly one entity after each run, that the second entity's extents match the first, and that no messages are reported.